When the login window's version check finds the build too old and asks the program to end before the event loop has started, the request is lost and the program keeps running. Startup should honour an end request whenever it is made.

Today createWindows builds the forms and destroyWindows tears them down. Probably the caller then shows the login form, Form23, and enters QApplication::exec. Showing Form23 runs its version check. If that check asks to end before the loop runs, a quit at that point does nothing, because no loop exists yet. The loop then starts and an out-of-date build goes on working. I want one startup entry point that owns the whole sequence: create, show, run, destroy. If createWindows fails, it cleans up and returns 1.

Showing Form23 from a zero-delay QTimer::singleShot means the check runs inside the loop, where a quit is honoured. Using Form23 as the timer's context means the callback is dropped if the form is gone. An end request still has to be remembered as a flag, probably through Program::endRequested in program.h, and checked in two places. Before showing the form, so a window isn't shown needlessly. Before calling exec, so an early request ends startup with 0 and never enters the loop. That helper needs a look, and the caller, probably main, must switch to the new entry point.

A test should pin down three things. An end request made during the check actually stops the program. A request made before exec skips the loop. A failed createWindows returns 1 after destroyWindows.